The control window and the job window each keep their own wording for job states, and the two disagree. The job window, for example, shows "Error" for "Running Workflow" or the dump states. One shared wording for states is wanted, so both windows describe the same state in the same words.

Today gui_control_window has a static state_text with seven cases. It returns an empty string for any other state, and update_status then leaves the label alone. Separately, the job poll code has a job_state_text(int) that knows only four states and returns "Error" for everything else. The lists have drifted apart. I'll keep a single job_state_text in its own core header, using the fuller list of seven texts. It returns an empty text for unknown states, because that is the more honest signal: each caller decides what to do with it. The control window keeps its "leave the label as it is" behaviour. The job window's update_view maps an empty text to "Error" itself, so its display stays the same for unknown states but now names the workflow and dump states.

The remaining work is mechanical. I remove the static member and its comment from this class, move the note about empty text into the class comment, and include the new header in both .cpp files. I also remove the old declaration and definition from the poll files. A test should check each of the seven texts, check that an unlisted value gives an empty text, and check that the job window shows "Error" for that value.